The spray panel tests carry their own private helpers for finding a visible window of the current thread by title and for playing scripted steps against a modal dialog from a timer. Other dialog tests need the same machinery, and keeping separate copies means they drift apart in behavior. The spray panel tests should use the shared window-finding and modal-scripting support. They should keep working as they do now: one step per tick, a step waiting while its dialog is absent, and the dialog ended after 10 s so a hung modal loop cannot stall the suite.

Right now this file defines ThreadDialog, which walks EnumThreadWindows on the current thread and returns the first visible window whose title matches. It also defines ModalPlay, which keeps a static Current pointer, sets a 15 ms thread timer, and on each tick finds the dialog and runs the next step against it. A Busy flag stops re-entry. Once more than 10000 ms have passed since construction, and the dialog is found, it calls EndDialog with IDCANCEL. Finished reports whether every step ran.

None of this is specific to the spray panel. The timer plumbing, the static current instance, the re-entrancy guard and the timeout are general modal-loop scripting. I want that to live in one shared place: a thread_windows.h header with wintest::ThreadWindow and wintest::ModalScript. That way every dialog test drives modals the same way, and a fix to the timing lands once.

I prefer a thin adapter over rewriting every call site. The tests here pass steps that take the dialog's HWND, so ModalPlay becomes a subclass of ModalScript. OnDialog wraps each HWND step in a step that takes no argument and returns a bool. The wrapper looks up ThreadWindow(title), returns false if the dialog is not there yet, and otherwise runs the step and returns true. I'm assuming ModalScript treats false as "try this step again on a later tick", which keeps today's retry behavior. I also pass the title to the ModalScript constructor, probably so the shared code knows which dialog to end on timeout. Call sites keep constructing ModalPlay with a title and a list of steps.

Edge cases I still need to check in the shared code. Finished() is no longer defined here, so ModalScript must provide it, or any test that asserts it won't compile. The 10 s timeout and the re-entrancy guard must still exist there. Old ThreadDialog compared titles as std::string and used a 128-byte buffer. ThreadWindow takes a const char*, so I pass title.c_str(), and its title-length limit should be at least as generous. Each wrapper lambda captures the title by value, so it stays valid after the constructor returns. The old code only counted the timeout when the box was found. I should see whether ModalScript ends the dialog the same way, or whether a missing dialog can leave the loop stuck.

The existing spray panel dialog tests are the main check. They should pass unchanged, including ones where the first tick fires before the dialog is shown, because that covers the waiting path. A test whose steps never close the dialog should still end within the timeout, not hang.